UTF-8 ↔ UTF-16 conversion is implemented several times over: in the host layer, in the platform's dialog helpers, and in the window manager's internal text code. Each copy can behave slightly differently. There should be one shared implementation that every layer uses, so that conversions behave the same everywhere.

The host header today declares three conversion functions: Utf8FromUtf16 for a NUL-terminated ai_uchar16 pointer, an overload of it for a std::u16string, and Utf16FromUtf8. The platform dialog helpers have their own Utf8ToWide and WideToUtf8. The window manager's text_convert has FromUtf8 and ToUtf8. The platform library should own one pair, which I'll put in vplatform/utf8.h as vplat::Utf8FromUtf16 and vplat::Utf16FromUtf8. Every caller should use that pair directly. That includes the name-key folding, story styling, dialog automation, file dialogs, and the window-manager automation and typing.

The one thing the host really adds is the suite convention that a string pointer may be null. So I'll keep only the pointer overload, as an inline wrapper that returns an empty string for null and otherwise forwards to the platform function. The other two host declarations go away, and their callers switch to the vplat names. Their out-of-line definitions probably need deleting too. The text_convert comment about ill-formed input still holds for the ANSI path, so I'll move it there. The UTF-8 header should say how it handles ill-formed input, and that needs checking. Tests should pin null producing an empty string, surrogate pairs, and an invalid sequence.